The picture check hangs when the name it is given is a FIFO rather than a plain file, because opening it waits for a writer that never comes. It should report the entry as unreadable and keep going, since the guide shows such entries blank. Icons should also be read against the icon budget, not the page budget.

Today checkOne treats a directory specially and otherwise goes straight to QFile::open in read-only mode. For a FIFO that open blocks until some process opens it for writing, so the whole check stalls. Sockets and device nodes are also not plain files, and the guide never reads any of them. So once the directory case is handled I test QFileInfo::isFile before opening, and I report Status::Unreadable with a message saying the entry is not a plain file and is shown blank. Checking the type first is better than trying a non-blocking open, because the guide would not read such a file anyway. While I am here I fix the read size: it always reads PageBudget.fileBytes + 1, even for icons. I will pick the budget once and use it for both the read and pictureCost.

The test needs a FIFO row on Unix that is created with mkfifo. It has to pin down Unreadable and the text "not a plain file". It must also skip the root and permission handling, since that only applies to unreadable plain files.